The window-opening and file-reading benchmarks give skewed numbers. Their first timed iteration also pays one-time costs, such as loading fonts and styles for the program's first window or touching the test file for the first time, and that inflates the reported average. The benchmarks should measure steady-state cost only, with enough iterations on the opening benchmark to give a stable figure.

Right now BM_Ouverture only calls fichierDe(n) before its loop. That creates the file, but the first timed iteration still opens the first window of the process, which pays for font and style initialisation once. BM_OuvertureCompteLu has the same problem. BM_LectureSansFenetre builds the file path and then starts timing, so its first Stockage::lisCompte call probably also absorbs cold-cache and first-use costs. With only 5 iterations, one slow outlier moves the mean a lot.

I'll add an untimed warm-up before each loop that does the same kind of work the loop does. In BM_Ouverture I'll open and close a real window with ferme(ouvre(n)). That also creates the file, since ouvre probably goes through fichierDe, but I should check that. In BM_LectureSansFenetre I'll read the file once into a throwaway Compte. In BM_OuvertureCompteLu, constructing and closing an empty Fenetre1 is enough to pay the style cost. I prefer this to discarding the first iteration inside the loop, because the manual timing and iteration counts stay simple. I'll also raise BM_Ouverture to 10 iterations. A check should confirm that the first and later iterations now report similar times.